When the app opens its preferences, it deletes any lock file found beside the settings file. That is right for an empty lock left by a run killed mid-save. A lock that names its owner, though, may belong to another instance in a different session that is writing right now, and deleting it risks a corrupted store. Only stale empty locks should be cleared; owned locks should be left to QSettings. Separately, the comments and test around how text preferences are stored on disk need to describe them accurately.

Right now OpenPreferences removes the store's ".lock" file unconditionally. The reasoning in the comment is that only one instance runs, so any lock must be stale. That holds within one session only. The real problem lock is the empty one: a run killed after creating the lock but before writing its owner into it leaves a file QSettings cannot check, so it waits half a minute on it. A lock that names its owner is different, because QSettings can tell straight away whether that owner still runs. So I'll remove the lock only when QFileInfo reports a size of zero and leave any other lock to QSettings. A missing file also reports size zero, and QFile::remove simply fails on it, which is harmless.

While I'm here, two comments need fixing. In ReadPreferenceString, the note about unquoted commas reading back as a list sits above the QByteArray branch, but it explains the QStringList branch, so it belongs there. In WritePreferenceString, the note on writing bytes should also say that bytes only cost the per-character allocations beyond ASCII, where they are written as \xNN escapes.

The test should check what actually lands on disk, not only what is in memory. First, text written by an earlier version as a string should read back whole after a re-read. Second, a hand-edited file with unquoted commas should read back as "one, two". Third, text written now as bytes should read back as the same string through a plain QSettings on a copy of the file. The test text should include a non-ASCII character such as é so the escapes are exercised.